The "ko" utility command is registered but does nothing yet. It should label a pipe, or the distance between two pipes, using the size from the current material. Drafters need this labelling in the drawing instead of writing the dimensions by hand.

Right now the command table maps "ko" to ZatimNic, like several other placeholder entries such as "li" and "pro", so typing it does nothing. I want a small wrapper, Ko, next to Muset and Preved in the anonymous namespace. It runs the real work through ProvedSHlasenim, as Preved does, so failures are reported the same way as for Preved. The labelling logic itself belongs in its own unit, so this file only includes Koty.h and points the entry at the wrapper. I leave the level 2 and the name strings as they are.

The labelling needs the current pipe material. Resolving that on every call is probably wasteful, so the settings object holds a lazily created CTorAktualniMaterialStav. I add its drawing identity to what ZapomenVykres clears, so a cached material never carries over to another drawing. A test should check that "ko" dispatches and that switching drawings resets the cached material.